The main window has a fixed size, set from its dialog template. On a screen at twice the scale it can be wider than the room the screen has, and it can't be made smaller. On a large screen it can't be made bigger to show more of the log. Long log lines are cut off at the pane's edge. I want a window that can be resized. The log should take any extra room, and the buttons should stay in their corner. The window should be able to shrink somewhat below the template width to fit a small screen. The next start should come back at the last size and position.

Right now BuildTemplate calls setFixedSize with the template's 504 by 278 dialog units, and every control is placed once and never moved. The log pane is a QPlainTextEdit set to NoWrap, so a long path or error runs past the edge. Nothing about the window's placement goes into the store. Only the tab index does, through SaveTab and LoadTab.

I can't just drop the fixed size and leave layout to a QLayout. The template places controls at exact dialog-unit rectangles, and the rest of the code and tests depend on that geometry. So I keep the template size as the starting size and record each control's template rectangle along with how it follows the window. The log pane grows in width and height. Help, Cancel, OK and Stop move with both edges. Reset and the progress bar move down only. The progress text moves down and grows in width. resizeEvent applies the difference from the base size to each anchor. The minimum height stays at the template height. The minimum width is the template width less a fixed amount of log width in dialog units. That lets the window fit a screen at twice the scale without the bottom row of buttons running into each other. The log pane also switches to WidgetWidth wrapping, so a narrower pane still shows the whole line.

For placement I add SavePlacement and LoadPlacement next to SaveTab and LoadTab. They store WindowWidth, WindowHeight, WindowX and WindowY as DWORDs. LoadPlacement runs at the end of OnInitDialog. A stored size has to be clamped to the screen's available geometry and then expanded back to the minimum size, so a size saved on a bigger monitor doesn't open off screen. A stored position should probably be checked the same way. SavePlacement needs to run where the settings are saved on OK. I still need to confirm that path.

The test should pin these down. Before any store exists, the minimum width is below the base width and the minimum height equals the base height. After growing the window by 200 by 100, the log's rectangle grows by exactly that and OK moves by exactly that. At minimum size the log still has width, and none of Reset, Help, Cancel, OK, Stop and the progress bar overlap each other or leave the window. After a resize and OK, the store text holds the width and height as zero-padded hex dwords, plus X and Y entries. On a fresh start the window takes the stored size, bounded by the screen and expanded to the minimum.